Today the game writes and reads everything relative to the directory it is started from. The config file drovek.cfg, the high-score file, the online settings and the cached music renders all land there. Read-only data is looked up there too. That works when the game runs from a build folder. It breaks for an installed copy, where the program sits in a system bin or games folder that the player cannot write, and the data lives in a share folder.

The installed game should keep the player's files in per-user folders that follow the usual desktop conventions. It should find its data in the installed share folder. Running from a build folder should keep working as it does now. If the per-user folders cannot be made, the player should be told where the files end up instead.

Right now drovekMain takes the current directory into startup.startDir. startEntityStage1 then passes that directory to setStartDirectory, so every data folder hangs from it. The sample root follows from that. initGame checks for drovek.cfg by bare name and runs it with consoleExecBatch, so the config file comes from the process's current directory. The sample cache and the high scores have no folder set here, so they presumably go to the same current directory. mountGameArchive always mounts GAME_PROGRAM_FILE by that fixed name. Nothing in this path knows whether the game is installed.

The decision itself lives in the new user_paths module. It decides between "beside the program" and "installed". It then gives one folder for each role: config, saves and data. This file only has to ask that module and pass the answers to the engine. In drovekMain I call setUpUserPaths(startup.startDir) right after taking the current directory, and I keep its result in a new userFoldersMade field. The field starts at 1 so a caller that never runs the setup does not get a false warning. I cannot print the warning at setup time because the console does not exist yet. initGame therefore prints it once registerConsoleCommands has run, and the message names the start directory where the files are kept.

In startEntityStage1, the data root becomes getUserFolder(USER_FOLDER_DATA) when that folder is non-empty. Otherwise it falls back to startDir, because an empty string means setup never ran or the start directory was unknown or too long. The saves folder, when it is set, goes to setSampleCacheFolder and setHighScoreFolder. I still need to check that those setters exist in the sound and score code and take a folder that ends with '/'. The config path is built with getUserFilePath into a buffer of USER_PATH_LENGTH. That call can fail if the path does not fit. In that case I treat it like a missing config and go down the default branch, which sets g_skipFrames OFF and selects a video mode. Whatever code writes drovek.cfg back out probably needs the same path, and I still need to look at it.

I considered having drovekMain call chdir into the user folder instead. That would mix the writable and read-only roots, because data comes from the share folder and saves from the XDG folders. Passing explicit folders keeps each role separate.

Tests and benchmarks call initGame directly and skip drovekMain, so startDir can be empty for them. initGame now fills it from the current directory when it is empty, and clears it again if that fails. The archive name becomes a variable, gameArchiveFile, that defaults to GAME_PROGRAM_FILE. A new setGameArchiveFile(path) lets a caller point the mount at another file, and a null path restores the default. That gives tests and harnesses a way to mount a specific archive. Whether an installed build should point it into the share folder is something I still need to decide elsewhere.

The unit tests for the module cover the choice logic. A writable program folder keeps every folder at the start directory with a trailing '/'. A bin folder with no share folder beside it still counts as a build. An installed layout picks the share folder and the XDG folders. On this side, the tests should pin down three things. First, with no setup the data root falls back to startDir and the config is read from the current directory exactly as before. Second, a failed folder creation produces the console message. Third, setGameArchiveFile(nullptr) restores the default archive name.